The control-mapping code does not follow one formatting style. A space sits between a function name and its opening parenthesis in calls, declarations and macros, and brace initialisers are padded inside. Short blocks are laid out one way in one place and another way elsewhere. This benchmark file is one of those affected, as are the control manager's header, its source and its tests. The wanted outcome is one consistent layout that an automatic formatter can keep in place, so that reviews show real changes and not style noise. Behaviour must not change.

The benchmark sets up a temporary data folder through TARN_DATA_DIR. It builds a ControlManager, loads the control folder and creates a "Bench" map. It then assigns CC 74 to a number of parameters taken from the benchmark argument. On every iteration it calls glideParameters, and every 64th step it dispatches a new target value. The code is sound. The only problem is layout: "name (args)" spacing everywhere, including benchmark::DoNotOptimize and the BENCHMARK registration chain.

I am reformatting the whole control area in one pass rather than file by file, and the header, source and test files change alongside this one. The same rules apply everywhere. There is no space before the call or declaration parenthesis. Negation is written !x, not "! x". Brace initialisers such as ControlManager manager{this} have no inner padding. A one-line destructor body like TryLock's is split across lines when that is clearer, and trivial getters are folded onto a single line. I am not fixing anything by hand beyond what the formatter produces, so that the result can be regenerated.

I am careful that nothing is semantic. Identifiers, argument order, the step / 64 % 2 toggle and the Arg(1), Arg(16), Arg(128) list all stay the same, and so does the scope that destroys the manager before the folder is deleted. The check is that the project builds, the existing control-manager tests pass unchanged, and the benchmark still registers the same three cases. A whitespace-insensitive comparison should show no differences in tokens.